Drill files saved with old Macintosh line ends (a lone CR) are read as one long line, because the text reader drops a lone CR and joins the lines. A UTF-8 byte order mark also stays on the first line. Excellon reading should split lines at lone CRs as well as LF and CR LF, and drop a leading byte order mark, so such files convert correctly.

Today TextLineReader::ReadLine treats CR LF as one line end. A CR not followed by LF is dropped, and the line goes on. That suits most text, but an Excellon file from an old Mac has only CRs, so the whole file becomes one line. I don't want to change the default for every user of the reader. Instead I'll give the reader an opt-in switch, EndLinesAtLoneCr, backed by a loneCrEndsLine_ member that starts false. In the lone-CR branch, the reader returns the line when the flag is set and drops the CR as before when it is not. CR LF must still count as one line end.

On the Excellon side, a ReadDrillLines helper turns the switch on, collects the lines, and strips a UTF-8 BOM from the first line only. Tests should cover:
- lone CRs, including an empty line between two of them;
- CR LF as a single line end;
- a lone CR right after a 65535-byte line, where the CR probably falls at the end of a read buffer;
- a BOM at the start of the file, which is dropped;
- a BOM at the start of a later line, which stays.